Decoding a fetched row into a snapshot is a hot path when large result sets load. The loops that copy attribute values and to-one keys out of the statement re-check two bounds and re-read vector internals on every iteration. Make this tighter without changing which columns land in which slots.

Right now the decode step walks the attributes with a compound condition, `i < attrs.size() && i < to.values.size()`. It indexes `attrs[i].type` and `to.values[i]` on each step. The to-one loop does the same with `nToOne` and `to.toOne.size()`. Every attribute store goes into an `fnd::Value` slot, and `readTyped` is probably opaque. So the compiler cannot prove the writes leave the vectors' size and data pointers, or the attribute array, unchanged, and it reloads them each time round.

I want to take the raw pointers and a single `std::min` bound once before each loop, then index through those pointers. I'll note in a comment that the slots written do not alias the bounds or types. The truncation is the same as before: copy up to the shorter of the two lengths in each loop. The to-one column offset is still computed from the full `attrs.size()`, so a short `to.values` does not shift the key columns. A test should cover a snapshot with fewer value or key slots than the entity describes, and a matching one, and check that each slot holds the right column.